Streams of JPEG pictures that carry no timestamps, such as multipart JPEG, are not thinned out by sampling before the decoder. Every picture probably gets decoded even when only a few per interval are wanted. The frame numbers stamped after the decoder also cannot account for any pictures dropped earlier, because that accounting relies on timestamps.

Such streams should be sampled by when the pictures arrive, with unwanted ones dropped before decoding. Each kept frame should still carry its true position in the stream, and this should hold again after a seek. This matters for CPU cost and for correct frame indices.

Today `skip_unsampled`, the probe ahead of the decoder, decides what to drop from the buffer's PTS and DTS. It records what it dropped in the shared `SkipNotes` deque as (seeks, next time, frames). `run_probe`, after the decoder, adds `skipped_before(...)` for the buffer's PTS to `attached->count` before stamping `GST_BUFFER_OFFSET_END`. Both paths depend on a valid PTS. `in_order` requires `GST_CLOCK_TIME_IS_VALID(pts)`, so an untimed picture stream probably falls through without sampling. After the decoder, the `GST_BUFFER_PTS_IS_VALID` guard means no skipped counts are added either way.

Keying the notes by time is impossible here, so I key them by how many frames have passed since the last flush. The probe before the decoder keeps a per-pad counter `passed`. When it lets a picture through after dropping some, it writes a note (seeks, passed, skipped) and then increments `passed`. The probe after the decoder keeps its own `passed`, asks `skipped_before` with that count, adds the result, increments, and stamps the offset. Since JPEG frames stand alone, the decoder should emit one frame per picture it receives, so the two counters should line up. I still need to confirm that `skipped_before` compares its key the way I expect: a note keyed at N should apply to the frame whose passed count is N.

The choice of what to keep has to come from arrival time, because the buffers give me nothing else. I use the monotonic clock and the existing `sample_due` with `state.min_interval`. I reuse `a.last_dts` as the time of the last kept picture rather than adding another field. That field is otherwise unused in this mode, and I reset it on flush so sampling restarts cleanly.

To tell the two probes which mode they are in, I add an atomic `untimed` flag to `SkipNotes`. It is set when the first buffer's caps say `image/jpeg` and that buffer has no PTS. It is atomic because the two probes run on different streaming threads. The post-decoder probe checks it before the timed path, so it never falls into the PTS logic. One edge case is that detection happens only on the first buffer. A stream that starts untimed and later gains timestamps stays in arrival mode, which I accept for this kind of source.

Flushes need care. The pre-decoder flush handling resets `skipped`, `last_pts`, and `read_target`, and increments `seeks`. It must also zero `passed` and clear `last_dts`. The post-decoder FLUSH_STOP handling must zero `attached->passed` alongside its own `seeks` increment. That way notes from before a seek, which carry the older seek count, do not apply to frame counts after it. Dropped pictures still increment `a.skipped`, so drops just before a flush are discarded with the reset, the same as in the timed path.

A test should feed a multipart JPEG stream without timestamps, faster than the sampling interval. It should check that fewer frames reach the decoder than arrive. It should also check that each kept frame's OFFSET_END equals its index among all arriving pictures, dropped ones included. Another case should seek or flush mid-stream and check that counting resumes from the new position without leftover notes. Timed JPEG and ordinary video should be checked to still take the PTS-based path unchanged.